The test helpers for driving dialogs of another thread fall short in two cases. When a test already has one dialog open and waits for a second one on the same thread, the wait can return the first dialog again, because nothing lets the caller skip a dialog it already knows. Tests also have no way to run a piece of code on a window's own thread once that thread has handled everything posted to it so far. That makes ordering-sensitive checks flaky. Waiting for a dialog while skipping a known one should work, and so should running code on a window's thread after its pending posts.

Today WaitForDialogOfThread polls EnumThreadWindows with FindDialog. FindDialog accepts the first visible window of class "#32770" that also has a child with the given childId, and takes any such dialog when childId is 0. If a dialog is already showing on that thread, for example the owner of the message box we expect, an enumeration that lists it first returns it immediately. I will add an exclude handle to CFind and have FindDialog skip that window. The parameter sits before timeoutMs and defaults to nullptr in the header, so calls that pass only the thread and child ID behave as before. Any caller that passes a timeout positionally now needs a look, because that value would no longer convert to exclude and the call would not compile. That needs checking across the project.

For the ordering need, I want code to run on the window's thread after every message posted before it. I could post a custom message, but that means subclassing a window the test does not own. Instead I install a thread-scoped WH_GETMESSAGE hook with SetWindowsHookExW, post WM_NULL carrying a marker lParam, and run the call when the hook sees that message as it is removed from the queue. The window's handler ignores WM_NULL, and the queue is FIFO for posted messages, so the call runs after earlier posts. The hook proc runs in the target thread, which lives in the test process, so passing a null module is fine. The call and the completion event live in globals guarded by a mutex, so only one OnWindowThread call is active at a time.

There are edge cases. GetWindowThreadProcessId returns 0 for a dead window, and then I return false. If hooking fails I still post the marker, but I report false without waiting. On timeout I unhook and clear g_call, so a late marker finds g_call null and does nothing. The check uses PM_REMOVE, so a peek without removal does not fire the call twice. After the call runs, the hook sets the event, and the waiting side closes it. I reset g_called to nullptr only after unhooking.

Tests should pin down several things. With two dialogs showing, passing the first as exclude returns the second. OnWindowThread runs the call on the window's thread, not the caller's, and only after a message posted earlier has been handled. A destroyed window returns false. A thread that never pumps messages gives false after the timeout, and the call does not run later.